Saving a preset over an existing one truncates the old preset file before the new values are written. If that write fails, the preset is left damaged or gone. Deleting a preset removes its values file even when its settings entry could not be taken out, so the host lists a preset that has no values. Failures to clean up leftover temporary files pass silently, and an oversized settings or preset file is read whole. Preset files should be replaced only by a complete copy, and a listed preset should always keep its file.

Today `createPreset` opens the preset file at its final path with `OutputFile::open`, which creates or truncates it, writes the snapshot, and removes the file if `finish` reports a failure. Any failure after the truncation therefore costs the user the previous values. The settings file is already handled more carefully: it is copied to a temporary file and moved into place with `replaceFile`. I want the preset file to follow the same pattern. I'll add a `presetTemp` path to `PresetPaths` and a `writePresetFile` helper. It creates that temporary file, writes and finishes it, and only then calls `replaceFile` onto `presetFilePath(...)`. The refresh command goes out only when this whole sequence succeeds. The header now describes `OutputFile` with `create` returning a `Status` in place of `open`, so every call site here moves to `create(...).ok`.

Deletion has an ordering problem. `deletePreset` calls `removeFile` on the preset file however the settings write and replace turned out. If `writeTemp` or `replaceSettings` fails, the entry stays listed but its values are gone. I'll track whether the preset is still listed and remove the file only when it is not. When it is still listed, I'll log `presetKept` and leave the file. A missing settings file is a separate case: nothing can list the preset, so removal should go ahead. Today `openSettings` returns only true or false, so it cannot tell "missing" from "unreadable". The header adds `ReadResult::Missing`, and I'll have `openSettings` return a three-way `SettingsOpen`. Missing still logs `kSettingsOpenFailed`, as today.

The new header also replaces `setMode` with `setReplacementMode(replacement, target, mode)`. Changing the mode of the target is wrong on POSIX: that file is about to be replaced and may be a link to something we don't own. The mode belongs on the temporary file. On Windows the target's read-only bit also has to be cleared or the replacement is refused. So `createPreset` passes both `io.paths.temp` and `io.paths.settings`.

`removeQuietly` discards the removal status. A leftover `tmp.set` would probably appear to the host as a settings window of its own, so I'll replace it with `removeLeftover`. It calls `removeIfPresent`, where a name that is not there counts as removed, and logs `leftoverNotRemoved` with the path and error when removal fails.

Reading now takes a limit. For the settings file I'll pass a few MiB, far beyond any real settings file; a larger one fails as too large, and we won't rewrite it. For preset files I'll use `readFilePrefix` with a 4096-byte limit, which holds fourteen numbers many times over. When `longer` is set, the prefix may end in the middle of a number. I'll cut back to the last whitespace character, or to empty if there is none, so that a truncated number is never parsed as a shorter one.

For tests, the existing "without settings file" cases should still write the preset on create and remove it on delete. The old check that a directory in place of the preset file still produces a settings update and no refresh gets dropped, because failures are now reported through the replacement step. New tests should cover several things:
- A failed settings replace on delete keeps the preset file and logs that it was kept.
- A failed preset write leaves the old preset file intact and no `preset.tmp` behind.
- `createPreset` leaves the mode on the new settings file rather than on a linked old one.
- An oversized preset file parses only whole numbers from its prefix.